Deleting media with "Effacer (supp)" does not delete what the user highlighted. A Ctrl-click selection of scattered rows wipes out every row between the first and the last. When nothing is highlighted, the current row is deleted anyway. In a search result, the rows taken are not the ones chosen there, and the result stays stale afterwards. Deleting a disk's entries also leaves the search result, the mark count and the arrow-key position out of date. Deletion must remove exactly the highlighted rows of whichever table is visible and keep every view consistent.

Right now `Button_delClick` gets a `RowRange`. It swaps the ends if they are inverted, clamps both into 1..last of the global list, and clears a contiguous block from `keep`. Two things cause the bug. The range holds only the highest and lowest rows, so gaps in a Ctrl-selection are lost. And the rows are always read as rows of `program.form2.list`, even when the user is looking at the search result, whose row numbers mean something else. The table side makes this worse: when nothing is selected, `selectionOf` falls back to the current row, and that row shows no highlight.

I'm switching the parameter to a `RowSet` of the rows actually highlighted in the visible table, and I pass `BrowseState` in as well. Inside the function, `listRowsOf` turns the visible rows into global-list rows. That way one path handles both the plain list and the filtered view, and neither the UI nor the function guesses which one it is in. An empty set now shows " aucun média sélectionné" and returns before the confirmation question. I build `keep` from the exact rows and pass it to `removeRows`. The special case where the only data row is blanked with `setRow(1, {})` stays, as before only when n is 1 and the list has two rows. I also considered keeping the range and adding a second list of exceptions. That would still need the mapping from the search result, so a plain set is simpler.

After deletion, the visible table has to follow. If the filter is shown, `followRemovedRows` drops the deleted rows from `browse.filter` and renumbers `filterSourceRows` through `keep`. Re-running the search would also work, but it would reorder nothing and cost a full scan. The new position is the smallest highlighted row that is at least 1, clamped to the remaining result count. If the result is now empty, no position is returned. In the plain list, the position comes from `rows.front()`, which assumes `listRowsOf` returns sorted rows. That needs a look, but it is probably true since `selectionOf` sorts and dedupes. The list branch also calls `keyboard.restartAt` so the arrows continue from the new current row. In every case `CountMarks` runs at the end, because deleted rows may have carried marks.

`Button_effacer_liste_un_hdClick` has the same staleness. When it removes rows, it must also call `followRemovedRows` if the filter is shown. It must restart the keyboard at 0 and recount marks. Outside this file, the form now passes `selectionOf(visibleView())`, scrolls and selects in that same view, and `selectionOf` stops inventing the current row. The header declaration and its comment also change.

There are some edge cases to check. In the emptied case the list keeps a blank row 1, but `keep[1]` is false, so the filter drops it and `filterSourceRows` loses it. That matches the blank row being no real media. `first` starts at SIZE_MAX. It can only stay there if `selected` had no row of 1 or more, which cannot happen once `rows` is non-empty. Row 0 is the header, which `listRowsOf` should never return.

Tests should pin down these cases. A non-contiguous selection such as rows 2 and 4 deletes only those two. Deleting from a search result removes the matching source rows of the global list, and the result then lists only the survivors with correct source indices. An empty selection deletes nothing and shows the message. The returned position is clamped when the tail is deleted. The mark count reflects deleted marked rows. The disk-entry deletion keeps an open search result in step.